When an auction has a newest round that nobody has bid in yet, the overview does not treat it properly. That round should be the one shown. The Markets and Bidders tabs and the totals should show it as standing exactly where the round before left off. The totals chart should include that round at the previous round's standing value and mark it as the current point. The overview can be opened at any moment, so a fresh, still-empty round is a normal state and should not look like a collapse or a gap.

The auction keeps its rounds in sysRounds separately from the bids. So a round can exist with no bid rows at all. The overview most likely derives each round's standing from the bids placed up to that round. I still need to check whether it builds rounds only from rounds that have bids. If it does, an empty final round is either skipped, so the chart stops at round 5, or totalled as nothing, so the chart drops to zero and the tables go blank. Either way the shown round and the chart disagree with what a bidder would expect.

One easy fix would be to clamp the shown round to the last round that has bids. I don't want that. The round does exist, and ShownRound() should report 6. The better rule is to carry the standing forward. A round without bids keeps every standing bid from the round before, which the ExpectedRound helper in the test support presumably already models. The chart then needs one point per round in sysRounds, not per round seen in the bids. The marker series should sit on that last carried-forward point. I should also check the case where the first round has no bids, which has nothing to carry, and whether a gap in the middle behaves the same way.

The test should insert round 6 into the fixture with RunSqlite and open it. It then checks that the shown round is 6 and that the tables match the expected round-6 view. On the chart, the first series should have 6 points with the last y equal to round 5's standing. The second series should hold exactly that point. For this the test needs the charts object and its Chart() reachable from the window, which may mean exposing an accessor.